The RootView hover test asserts things that belong to the island model, namely that the model is still hovered right after the pointer leaves because leaving is delayed. If the model's leave timing changes, this view test breaks for the wrong reason. The view test should check only what the view owns.

HoverFollowsThePointerOverTheBody currently moves the pointer to the transparent margin first and expects no hover. It then moves onto r.body() and expects hovered with the view in IslandMode::expanded. Then it moves back to the margin and asserts hovered is still true, calling the delay the model's. Only after r.time->advance(0.4) does it expect hover to clear. That middle assertion checks the model's leave delay from inside a view test. The opening margin check adds little, because nothing has hovered yet at that point.

I plan to trim the test to the view's job. Moving onto the body sets hover and expands the view. Moving to the margin and letting 0.4 of time pass clears hover. I'll add a short comment saying how long leaving waits is up to the model. The exact timing is probably covered by the model's own tests, but that still needs a look. The steps after hover clears, which move back onto the body, stay as they are.